When a birth record is refused on import, the report line can break across several lines or be cut mid-character. This happens when the name, or a quoted field, holds a line break or other control character, which quoted CSV fields allow. Every refusal should read as one line. It should name the record, kept within a line's length, and quote the field on that same line.

Today ImportBirthsText trims the name and stores name.substr(0, 80) in the refusal. That cut counts bytes, so it can land inside a multi-byte UTF-8 character and leave a broken tail. It also keeps any newline that a quoted CSV name carries, so "Ann\nLee" splits the message. Quoted has the same line-break problem for the field it shows, even though it already stops on character boundaries.

For the name, I cap at 80 bytes, then step the cut back while the byte at the cut is a continuation byte, so the cut always falls on a character start. Next I replace every byte below 0x20 with a space. In Quoted I apply the same replacement to the shown part. A test should pin down "Ann Lee" and the time "11 04" appearing on one line, the line number staying at the record's first line (2, and then 5), and a 100-character name being cut to 80.